Several source lines in the game-link code run past the project's column limit, for example the write_game_settings signature and the remaining-time computation in receive_wait. The code should be rewrapped to fit the limit, as the formatter would lay it out, so that line-length checks pass and diffs stay readable. Behaviour must not change.

In this file, two lines are too long. The definition of write_game_settings keeps both parameters on one line. In receive_wait, the line that computes `left` with std::chrono::ceil over `budget.deadline() - budget.clock().steady_now()` is also one long line. Both go past the width the rest of the project now keeps. The fix is the same as in the matching header and the F1/PMR sources that are being rewrapped with it: break after the first parameter and align the second under it, and put the initializer of `left` on its own continuation line after the `=`.

The change is purely in layout. Tokens, names and expressions stay exactly as they are, and the std::clamp from 0 up to `timeout` is untouched. Because of that, I am not writing or changing any tests for this. It is enough that the build and the existing tests still pass and that a formatter check is clean. The declaration of write_game_settings in the header has to be wrapped the same way, so the two still match when read side by side.